The test feed builder can only synthesize lines from scripted aircraft, so scenario tests cannot replay a real recorded departure. I want to be able to feed actual recorded RTTFC lines at a chosen tick. That way the take-off behaviour can be checked against real traffic at a field with non-zero elevation.

Today FeedBuilder only has add(), which turns a ScriptedAircraft into lines and reported points. It then stable-sorts, by tick, the lines not yet fed (from m_next on) and the reported points. To replay a recording I need a second entry point that takes raw lines plus a start tick. It keeps each line's text as it is and places it at startTick plus its timestamp's distance from the first line's timestamp, in hundredths of a second. Each line also has to fill m_reported so the checker can compare against it. For that I parse the comma-separated fields and skip anything that isn't RTTFC or has fewer than 15 fields. Empty numeric fields other than the aircraft id and timestamp count as zero, and negative altitude is clamped to zero.

Both paths need the same sorting, so I'll pull it into a private helper that add() and the new method share, rather than copying it. The test bed also needs an airport elevation, passed to the park airport and the world's ground elevation. A test should replay the departure from its first line and from its 19th. In both cases it should check creation where the aircraft is first seen, and lift-off between the climb point and 500 m past the first airborne report.